Renumbering seats by order currently only records that attendance should be restored: a call named "RestoreSeatAttendance" is logged and nothing more happens. When students on the roster change places to the seats their code names point to, each one's attendance mark (late, left early, and so on) stays with the old seat and does not travel with the student. The marks need to follow each student to the new seat. A seat with no class student assigned should keep its current attendance. Teachers rely on these marks being right after the seats are reordered.

Right now the seat numbering asks for a restore of seat attendance and does nothing else. Attendance lives in `classes.Presence` per seat, so when roster students are moved to the seat their code name points to, the state stays at the old seat. The class state is getting `SeatCallMark`, a table indexed by student number 1 to 80 whose values are 0 to 4 as in Presence. Its purpose is to let attendance follow a student who moves. Numbering should use it: after seats are reassigned, each seated student's mark is written into `Presence[seat].State` for the seat the student ends up in.

Keeping attendance per seat and swapping it along with the seats would also work, but it would copy the same logic into every path that moves students. A per-student record solves it once. Other parts are being moved off the placeholder layer together with this one (the roll call, the instant call and the start-up clearing). The unbuilt-operations list no longer includes RestoreSeatAttendance or ClearAttendance, so these tests should check real state instead of placeholder calls.

Edge case: a seat with no student (StudentNo 0, as when no class is loaded and numbering uses order 2) has no mark to take from, so its Presence must stay as it is and not be reset to 0. In the roster test I'll give student 1 the mark 2 (late) and student 18 the mark 4 (left early), then number with order 3. The test should pin that the seat numbered 18 now shows 2 and that seat (1,1), where student 18 moved, shows 4. The test without a class sets Presence[64] to 3 and checks it is still 3 after numbering.